Every character built on the shared motion base should answer the common player logic's questions: which motion to play for entry, change, clear, walking, stairs, crouching, sliding, air, air jumps, death and damage, plus the entry and clear-pose waits. Each character has its own values for these. They should be declared once per character in one place, not scattered through separate per-character code.

Today the cPlMotionBase constructor takes the flags, the sprite file and a span of motion hashes. It copies the hashes into mMotionTable and starts mCurrentIndex and mRequestedIndex at the table size, meaning none. It has no view of which table index the common logic should use for entry, walk, dead and the rest. I want each character to pass a small aggregate of indices and frame waits at construction. The base keeps a copy of it and answers the common virtual getters straight from that copy. A designated-initialiser constexpr table per character is easy to read and to check against its motion constants.

The struct is taken by const reference and stored by value, so characters can keep it as a file-scope constant. Zero means no motion; Ostric and Vekkel use that for changeAlt and airAlt. Torhaven passes 0 for walk because he chooses it each frame, so he probably still needs his own getWalkMotion override. Every subclass constructor and the test player must be updated. A test should confirm that each getter returns the value that was passed in.